In the settings view, the tray style choices always appear in the same order. Now that the tray can show one mark per enabled account, "Stacked" should come first whenever more than two items would crowd the tray. That way the sensible choice leads the list, while the saved selection stays as it is.

SettingsView::refresh re-selects every combo box from the settings, and m_style keeps whatever order its items were built in. The tray now builds a mark for each enabled account instead of each provider. With several accounts, the one-item-per-mark styles get crowded, so the style list should lead with Stacked once enabledAccounts has more than two entries. Because refresh runs whenever settings change, such as after adding or removing an account, I reorder there, just before select(m_style, ...). That selection then goes by data, not by index.

Rather than rebuild the combo, I find the Stacked entry with findData on its TrayStyle value. If it is already at position 0 and should be first, or is elsewhere and shouldn't be, I return early. Otherwise I remove it and reinsert it at 0 or at the end with the same text and data. For this to be correct, select has to match items by data, which I still need to check. Moving Stacked to the end on the way back may not restore its original spot. A test adds and removes accounts, leaving three enabled, and expects itemText(0) of the "Style" combo to be "Stacked".